The results JSON module still exposes several tree-returning wrappers: per-member end forces, per-member extrema, a whole case result, and load-case and combination entries. They duplicate what the streaming writers already produce, and they widen the public surface for no clear gain. Similar duplication shows up elsewhere, for example several private copies of the "is this result current for the model" check. The wanted outcome is a smaller interface with one way to produce each block, and unchanged JSON output.

Each of these wrappers calls `tree_of` around a `JsonSink` writer: `write_member_end_forces`, `write_case_result` with empty options, `write_load_case_entry` and `write_combination_entry`. They return an `nlohmann::json` copy of what the sink writes anyway. `member_extrema_entry` also has its own private helper, `write_member_extrema_entry`, which looks up the member in `result.member_shapes` and passes `nullptr` when no shape is found. The real output path probably streams through the sink writers directly, which leaves these as parallel entry points. I need to search the whole project, tests included, for callers before I delete them and their declarations in the header.

I am keeping `extremum_json` and `end_forces_json`, because I am not removing those. I am not converting the remaining writers to trees either. The sink writers are the single source of the format, so keeping them and dropping the wrappers avoids building a DOM only to serialise it again. `write_member_extrema_entry` goes only if its shape lookup has no other user. If something still needs it, that code calls `write_member_extrema` with the lookup inline.

In the same pass I am replacing the scattered currency checks in the drawing and report code with `analysis::result_is_current`. Those checks are `case_result_is_current`, `is_current` and `buckling_result_is_current`. I need to keep the `result != nullptr` guard where a pointer is passed in. Any test that used the removed wrappers has to assert on the streamed document instead. Those tests should pin down that the case, load-case and combination blocks still serialise byte-for-byte the same. That includes a null `load_case_name`, or null factors and combination name, when the model lacks the case.